The updater quietly builds with an empty fallback key for definition files when no public key is given at build time. Such a binary has no compiled-in key at all. A missing key should stop the build rather than ship unnoticed.

Today `ServerConfig::definitionPublicKey()` first takes any configured key, reading the settings entry under `kOptionAndSettings` / `kDefinitionPublicKey` where needed. If that comes back empty, it falls back to the trimmed `kCompiledPublicKey`. That constant comes from `NJ_DEFINITION_PUBLIC_KEY` when the macro is defined and is otherwise an empty string. The `#else` branch is the cause: a build that forgets the macro still compiles, and the fallback is silently empty. I drop the constant and refer to `NJ_DEFINITION_PUBLIC_KEY` directly in the fallback, so an undefined macro becomes a compile error. I prefer that to an `#error` inside the `#ifdef`, because a separate constant is then unnecessary.

The macro must expand to a string literal that `text::trim` accepts. If it is defined but empty, the build still passes, which is left to the build scripts. The build configuration, including test targets, probably needs to always pass the define. I should check that. A test should pin down two things. With no override, the function returns the trimmed compiled key. An environment or settings override still wins.